Deactivating a catalogue part or phase sometimes does nothing. The transaction is only committed when every statement in it reports plain success. An UPDATE or DELETE that touches no rows, such as a phase without parts or a part with no type links, apparently does not count as success, so the state change is silently dropped. Deactivation should commit whenever no statement actually fails. This catalogue code should also stop repeating its own count-and-fetch existence check and its own statement running. Instead it should use the same shared database helpers the other pages are moving to.

Today `phaseExists` builds a `SELECT COUNT(*)` query and opens a `DbStatement`. It executes the query, binds an int, fetches, logs any error and returns `count > 0`. The other pages had the same block under other names: `exists`, `countIsPositive` and `countRows`. Those pages are switching to a shared `rowExists` that takes a `SELECT 1 ...` query. I want this file to do the same, so the phase check becomes a two-line function. Asking for `SELECT 1` instead of a count also lets the database stop at the first matching row. The logging on failure should then live in one place instead of being copied here.

The real fault is in `deactivatePart` and `deactivatePhase`. Both open a transaction, run two or three statements and commit only if each `runStatement` returns exactly 0. In `deactivatePhase`, the parts UPDATE matches nothing when the phase has no parts. The links DELETE matches nothing when the phase is on no project type. The same holds for a part without type links in `deactivatePart`. Elsewhere, `removeRow` checks a change's result against `SQL_NO_DATA` separately from -1. So the driver very likely reports a statement that changed no rows with that code and not with 0. The `== 0` chain then skips the commit, and the transaction presumably rolls back when `tx` goes out of scope. The user sees the phase as still active with no error.

I mean to run every UPDATE, INSERT and DELETE in this file through `runChange`, the shared helper already used in `removeRow`. Then the deactivation conditions test `!= -1`. Only a logged failure stops the commit, and "nothing matched" becomes a normal outcome. I do not want to keep `runStatement` and just loosen the comparison here. The shared helper is where the error logging and the no-data code are handled for every page, and mixing the two would keep two meanings of the return value in one file. The plain saves (`savePhase`, `savePart`, `takePartOwnership`, and the two language loops) ignore the result. For them the switch only needs to keep their behaviour as it is, which I still have to confirm in the helper.

`writeNewRecord` also changes in the shared code. It is handed `nextPhaseID()` and `nextPartID()`, not the bare names. Two of the other files drop their own retry constants and add `<functional>`. That suggests key generation and the retry on a clashing key now sit behind `writeNewRecord` and whatever those calls return. I still need to read the new signature. I want to confirm that calling `nextPhaseID()` at this point does not fix one key before the retry loop. If it did, a retry after a clash would reuse the same key.

On edge cases, `phaseExists` still returns false when the query fails. `savePart` then quietly writes no new part, as before, and the failure should still be logged inside `rowExists`. Deactivating an already inactive phase now commits harmlessly. One case changes: if the phase UPDATE itself matches no row because the id does not exist, the link and part statements are still committed. They affect nothing for that id, so that is acceptable. Any other caller of `runStatement` in the project still needs a look to see whether it can go.

Tests should deactivate a phase that has no parts and no type links, and check that its State is 0 afterwards. They should deactivate a part with no rows in `QZ_Phase_Part_ProjectType` and check that it is deactivated. A case with parts and links should check that all three effects are committed together. A forced failure of the links DELETE should check that nothing is committed. `phaseExists` should be checked for both an existing and a missing id. Saving a new phase and a new part should be checked to still allocate keys.